When an event arrives that has no registered handler, dispatch returns at once, so the undo history is never settled. Any text the user typed into a field before such an event is left unsettled. Every event should still end with history being settled, whether or not it has a handler.

Right now dispatch looks up event.handler and returns immediately if the table has no entry. That skips everything after it: the Running guard, the command and curve-run bookkeeping, the recorded-handler branch and the final history().settle(). The user may have typed into a field, and those edits should be settled as part of the history when the next event comes in. An unhandled event therefore leaves the history unsettled until some handled event comes along.

I won't add another settle call before the early return. Instead I'll wrap the handler call in a small lambda that does nothing when the lookup misses, and let the normal path run to the end. The nested case (handlers_running > 0) still returns early through the lambda, so it stays unchanged. One consequence is that an unhandled event now goes through the same path as a handled one: history().end_curve_run() when command is set and the event is not recorded, or history().record plus possibly ask_for_live_pass() when it is. I need to check whether recording an empty step is acceptable. A test should send an event with no handler after editing a field and check that the edit is settled in history.